The package test that runs lintian only fails on errors, warnings and hardening notes. Other informational findings slip through, such as stripping notes or French words in the package text being flagged as spelling mistakes. We want lintian to report nothing at all on the built package, with the justified exceptions recorded in the package itself.

Right now lintianFindsNothing runs lintian with --display-info on m_deb. It splits the output into lines and keeps those matching "^(E|W|I: .*hardening-)". So every E and W line counts, but an I line counts only if it mentions a hardening tag. Any other informational note passes silently. Notes about stripping and about French words taken for typos are probably already in the output and nobody sees them. I want the filter to become "^[EWI]: ", so that any error, warning or information fails the test. That is stricter than adding more tag names one at a time to the alternation, which would keep missing new info tags. The test still checks exitCode == 0, and it stays skipped outside PELICORDE_RELEASE_BUILD.

Some of these findings are false positives: French words that are not typos, and maybe the stripping notes, depending on what they turn out to be. Those need a lintian overrides file installed at /usr/share/lintian/overrides/pelicorde. The packaging has to ship it, so the test listing the expected installed files must include that path. I still need to write the overrides file and wire it into the install step. Real issues, such as a binary that is not stripped, are better fixed in the build than overridden.